Reading a user's profile and their upload credentials quietly cuts off any file larger than the size limit and parses whatever prefix was read. An oversized profile is then taken as a real, partial one instead of being reported as damaged. Credentials are handled the same way, and a credentials file that cannot be opened is simply parsed as empty text. A file that is larger than any real profile or credentials file should count as not being one. A missing file should still mean "no profile yet", and a read failure should be reported as damage.

Today `TOptionDataNew::Load` first asks `std::filesystem::exists` whether the profile is there. If the answer is no, or the call fails with an error code, it returns and keeps the defaults. Otherwise the local `ReadTextFile` allocates `kMaxProfileSize` bytes, reads up to that many, and shrinks the string to `gcount()`. A failed open or a bad stream shows "File:%s damaged". Anything past 16 MiB is dropped without a word. The truncated text then goes to `ReadProfileText` as though it were the whole profile. `ReadUploadCredentials` does the same with `kMaxFileSize` and does not even check that the file opened. Both readers also allocate the whole buffer size up front, which is wasteful for files that are a few lines long.

I want one shared reader in core, `ReadSmallFile(path, limit)`. It returns an empty optional when the file does not exist and throws `EInOutError` when reading fails. That probably includes a file over the limit, but I still need to confirm it in the helper itself. With it, `Load` no longer needs the separate `exists` call, which could race with the read and could hide an error code as "absent". Its three outcomes become explicit. An exception shows the damaged message and keeps the defaults. An empty optional is a user without a profile yet. Text goes on to the blank check and then to `ReadProfileText`. I restructure the branches as early returns, and the `std::error_code` moves down to the `remove` call, the only place that still needs it. I prefer this to patching each reader to compare sizes itself, because both call sites want exactly the same absent / too big / failed distinction.

For credentials, a missing file and a failed read both give an empty `TUploadCredentials`. That keeps upload working without stored credentials and matches what an empty or unopenable file yields now. Both files drop `<fstream>`, and the size comments change to say that a larger file is not one. I also rewrap a few long lines and one-line function bodies in passing. That is formatting only.

Edge cases to pin in tests: a missing profile leaves the defaults and shows no message. A profile over `kMaxProfileSize` shows the damaged message instead of loading a prefix. A file of exactly the limit still loads, and I need to check in `ReadSmallFile` whether its bound is inclusive. A blank profile is still removed and rewritten through `Save`. For credentials, a missing or oversized file gives empty credentials, and a normal file parses as before.